This measuring tool decides which screen the game shows by comparing captures against reference pictures: the title, the score HUD and the life HUD. Today it loads and decodes those BMP files itself and pulls in SDL only to do so. That duplicates loading logic that belongs with the screen-recognition figures, and it ties this tool's build to SDL for nothing else. The reference pictures should be loaded by the shared figures code, so every user reads them the same way and this file no longer depends on SDL.

At present RunSession calls a local ScreenPicturesOf, which builds paths under b.RunDir() + "/img/" and hands each to LoadPicture. LoadPicture uses SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_RGB888, and copies each row, masking the pixels with 0xffffff into a Picture. If loading or conversion fails, it returns an empty Picture with default width and height. The include of SDL.h exists only for this. The figures namespace already owns ScreenPictures and the screen tests that consume it, so decoding the pictures here splits one concern across two places.

I plan to replace the call with figures::LoadScreenPictures(b.RunDir()), passing the run directory rather than the Build, so the figures side does not need to know about Build. Then I can delete LoadPicture, ScreenPicturesOf and the SDL include. I keep the ScreenTest alias, WaitScreen and everything after them as they are. Passing a plain path keeps the figures code usable by other callers that only know a folder.

The shared loader still needs a look, or needs writing, in the figures code. It must keep the exact behaviour: the same three file names under img/ in the order title, hud_score, hud_life; RGB with the alpha byte masked off; rows walked by pitch; and an empty picture, not an abort, when a file is missing. Build files probably need SDL linked where figures is built and dropped here. A test should load a known BMP through the shared function and compare its dimensions and pixel values. It should also check that a missing file gives an empty picture.